The GIF animation player manages its playback thread by hand. It uses a raw thread handle and a separate "finished" event to learn whether the thread ended in time. When Stop times out, it detaches the thread. Other threaded code in the project (the Kestrin worker thread, the remote drive walks, the updater's thread starter) does the same thing in slightly different ways. The animation should use the project's shared platform thread handling, so that starting, timed waiting and abandoning a stuck thread all work the same way as in the rest of the code.

Today Animation keeps a std::thread in m_thread. Start catches std::system_error when the thread cannot be created. The body, run, sets Shared::finished as its last act. Stop sets exit and stopEvent, then waits on finished for up to timeoutMs. If the wait succeeds, Stop joins the thread. If not, it detaches the thread and clears the sink. After a clean end it resets both stopEvent and finished so the animation can be restarted. The finished event exists only because std::thread has no timed join.

The other threaded code is moving to platform::Thread. As far as the other call sites show, Thread::start takes a body that returns an unsigned code and returns an empty pointer on failure. wait(timeoutMs) reports whether the thread has ended. Releasing the handle joins a thread that has ended and leaves a stuck one behind. So I can drop the finished event entirely and make m_thread a unique_ptr<platform::Thread>. Start wraps run(shared) in a lambda that returns 0u. A null result from start means failure, and Start then clears playing and returns false. Stop computes ended as no thread, or the thread's wait succeeding, and then resets the pointer either way.

The "is a thread live" tests in SetWaiter and Start change from joinable() to a null check. Two things must still hold. The lambda captures shared by value, so a thread left behind keeps the state alive. And the timeout path must still drop m_sink. I should check that no other code in this file still refers to finished.

Tests should cover these cases:
- Start fails when fewer than two delays are set or no sink is attached.
- Stop on a responsive thread returns true, and a later Start works again.
- Stop against a waiter that never returns reports false without hanging.
- Start again after that timeout still behaves.